If the system refuses to give the merge a thread, it should still run on the UI thread and leave the window tidy: output written, completion message shown, cursor restored and button re-enabled. Nothing checks this path today, so it could break without anyone noticing.

BackgroundTask::Start builds a std::thread and, if that throws std::system_error, runs the work in place and then calls Finish(id) directly. A window test cannot make std::thread fail, so this fallback never runs under test. I want every thread start to go through one StartThread call that throws a ThreadStartError, plus a scoped ThreadStartsRefused guard that tests can hold to make starts fail. BackgroundTask then catches ThreadStartError. RunParallel should also stop giving up when a start fails: the calling thread does that share itself. The merge probably sorts through RunParallel, so its fallback likely runs in this test as well.

The window test presses SpeedButton1 while the guard is held. It checks that the window is not Busy as soon as Press returns, which shows the work finished synchronously. I keep the guard's scope tight so the later checks run normally. After that, the lines "b" and "a" must come out sorted in the output file, and status panel 6 must show the completion text with a count of 2. The override cursor must be gone and SpeedButton1 enabled again. That shows Finish restored the window even though no queued call was involved.